Opening a link, file or folder from the app says nothing when it goes wrong. If the editor or the desktop's opener is missing, or it starts and then quickly fails, the user clicks and nothing happens. Every place that opens things (links, explorer, changes window, settings, reveal in file manager, backups folder) should show a notice that names what could not be opened.

Today each caller does its own thing. Actions and settings call links::open, which starts the command and reports nothing, and it always uses "xdg-open" rather than action_services.opener. The explorer's Open case is the only one that checks: it builds open_command, calls platform::on_path on argv[0], and shows a notice. That check only catches a missing program, not one that starts and then exits with an error. Reveal calls platform::reveal directly, and the backups button starts the opener by hand. I'll put two members on Quillmesh, open_link and reveal_in_file_manager, and route every caller through them, including the changes window through its opener callback.

links::open now takes the opener and a platform::OpenerWatch. The watch's failure report arrives on the process reaper's thread, not the UI thread. So opener_watch(what) will capture a shared_ptr to an OpenerFailures struct, which holds a mutex and a vector of notices, and push onto it. opener_failures_step runs in the tick, drains the vector and calls show_notice. Capturing the shared_ptr rather than this keeps a late report safe if the app has already gone. Tests should cover a missing opener, an opener that starts and soon fails, and an empty reveal path, which should probably still be ignored.